snapvane-cli has no command that prints a recording's contents. The only commands are record, info, convert, append and apply. Users want a `print` subcommand that they can run as `snapvane-cli print ...`. It should appear in the usage message so it can be found.

The main dispatcher compares argv[1] against each command name with std::strcmp. On a match it forwards argc - 1 and argv + 1 to that command's Run function. If nothing matches, it prints a usage line listing the commands to stderr and returns 1. I want to add a "print" branch in the same style, calling a RunPrintCommand declared in a new cli/PrintCommand.h. That keeps every subcommand behind the same `int Run*Command(int, char**)` shape. I'm not building a table-driven dispatcher for this, because one more `if` matches the existing code and is easy to read.

The usage text has to list "print" so the help stays accurate. The header, its implementation and the build file entries are separate work that still needs doing and checking. A test should pin down that `print` reaches the new command with its own name as argv[0]. It should also confirm that unknown or missing commands still print the updated usage and exit with 1.